The fuzz target that appends a custom question to the question bank no longer builds against the current question API. Constructing a question now uses a named-field builder instead of three positional strings, and the preview header has moved from model to widgets. The target should build again and keep exercising the append path.

The fuzz target builds a CustomQuestion from three positional strings: question text, answer, and description. It also includes QuestionPreview from the model directory. Both now break. The question constructors take a TextQuestionFields builder for the text and description, with the answer passed separately. QuestionPreview has moved under widgets, alongside TextBox, judging by the other callers. The positional form makes it easy to swap the text and description strings, which is probably why the builder was introduced. I will write .Text("Appended?").Description("appended by the fuzz target") and keep "Yes." as the answer.

I am not adding compatibility shims for the old include path or the old constructor. Every other caller is being moved the same way. The include list stays sorted, so the new widgets line goes at the end. Behaviour should not change. The description string is what the listing check probably searches for, so it must stay exactly the same. The test that matters is that the target compiles and that an appended question still shows up under that description.